Several simulator-backed UI tests each carry their own private helper that builds a simulated VX310 drive from the model file, serves it over TCP on a free port, and runs the server on a background thread until teardown. The control-window test has one such class, `Sim`. The supervisor, setup-window, VX310 and startup tests keep near-identical copies with small variations: a state file, injected faults, a serial link, or a silence cutoff. The duplication makes the tests harder to keep consistent. The control-window test should use a single shared served-drive helper like the others, with the same behaviour as today.

In the control-window test, `Sim` owns a `vx::SimImage` loaded from kModel and a `vx::SimDrive` with default options. It also owns a `vx::SimServer` with `tcp = true` and `tcpPort = 0`. It opens the server, runs it on a `std::thread`, and on destruction requests a stop and joins. `SetUp` reads `sim->TcpPort()` to write the `COM1=tcp:127.0.0.1:<port>` line into VX310_ConfigTerm.ini. The other simulator tests repeat the same skeleton: StatefulSim, StatefulDrive, SimOnThread, and an inline server in the startup test. So this file should move to the same shared `vxtest::ServedDrive` helper.

The helper takes a line kind, server options, a name and, optionally, drive options and faults. For this test I need `vxtest::Line::kTcp`, default `vx::SimServerOptions{}`, and the name "controlwin". I expect the helper to set TCP mode and port 0 itself when the line is kTcp. I am inferring that from the supervisor test, which no longer sets those fields and passes only `silentAfter`, so the helper still needs a look to confirm it. The name argument is probably used for a link path or for logging. I give each test its own name so parallel runs don't clash. `TcpPort()` keeps the same meaning, so the ini line and the rest of `SetUp` stay as they are. The member type changes to `std::unique_ptr<vxtest::ServedDrive>`, and the three sim includes collapse to "sim/serveddrive.h".

Teardown order matters. `sim` is declared before `main` and `net`, so the network and the form are destroyed before it and the server thread stops after them, as before. No new test is needed. The existing ControlOnSim cases should pass unchanged, which shows the shared helper serves an equivalent default drive over TCP.